The pause shim can only stop a process at an open whose last name part equals PAUSE_SHIM_AT exactly, and only when PAUSE_SHIM_DIR is set. Some names a test wants to catch are not known in advance, or are known only by their ending, such as a suffix. A test that wants to hold the process and resume it with a signal, without setting up the file handshake, cannot do so either. I want PAUSE_SHIM_AT to also match by suffix, and I want the shim to pause usefully when no directory is given. That lets new tests stop the updater or Wine at those moments.

Today PauseAt bails out unless PAUSE_SHIM_AT, PAUSE_SHIM_DIR and the path are all present. It also needs the last part of the path, from LastPart, to strcmp equal to the wanted name. Past that, it counts the matching opens against PAUSE_SHIM_NTH (1 by default). Only then does it set g_done and run the paused/go handshake inside the directory. So a name known only by its ending can never be caught, and a caller with no directory gets no pause at all.

I'll move the name test into a small Matches helper. A value beginning with '*' means "the last part ends in the rest", and anything else keeps the exact comparison, so existing users see no change. In suffix mode, the last part must be at least as long as the rest before I compare the tail, otherwise the pointer arithmetic would run off the front. A bare "*" then matches every name, which is fine for counting the Nth open. I considered a full glob through fnmatch. But that would give special meaning to characters such as '?' and '[' in names that today match literally, so a leading star alone is the smaller step.

For the missing directory, the shim will raise SIGSTOP and return once a SIGCONT arrives. The parent, or a test harness watching with waitpid, can see the stop and act in that window. g_done is still set first, so the shim's later opens do not trigger it again. I need signal.h for raise, and the header comment must describe both additions. A test should cover a suffix match at the Nth occurrence and an exact name that merely ends the same way. It should also check that a short name is not matched, and that without a directory the process reports stopped and then carries on after SIGCONT.